The ASX parser is tested against a corpus of other programs' playlists, but nothing checks what happens when such a file is opened as a playlist to edit. Someone who opens a foreign ASX should get every clip that exists on disk, found from the playlist's own folder. Where an entry lists several alternatives, the first one that exists should be used. Anything unreachable should be counted as missing, so that real-world ASX files load predictably into the editable list.

The corpus test already walks 55 files and compares the AsxParse summary per file, but it stops at parsing. Playlists::read is the path the editor actually uses. Per its header it clears the box, appends the full path of each existing entry, and returns the count of missing entries. For ASX not written by this program it goes through the lenient reader, taking the first existing local REF of an entry. None of that is pinned against real foreign files yet. I want the corpus loop, for each .asx, to call Playlists::read. Since no clip in the corpus exists beside the file, the box must come back empty and the returned count must equal the number of entries AsxParse produced (got.size()).

That only covers the "everything missing" branch. So I'll copy three corpus files, multiple-refs, multiple-entries and asx-lowercase, into a temporary tree with a playlist folder and a sibling video folder, then create clip files step by step. With only timecode-long.wmv present, multiple-refs should resolve to that clip with nothing missing. Multiple-entries should yield that clip once and report one entry missing. Once timecode-short.wmv also exists, multiple-refs should prefer it, because it is the first REF that exists; asx-lowercase should resolve to it as well, showing that lowercase tags work. The expectations are full paths built from the temp root, which checks that relative names are resolved from the playlist's folder. Each read reuses the same box, which also checks that read clears it first.

This needs StringList and Playlists headers in the test and the existing write helper for the clip stubs. The test assumes those corpus files reference the video folder relatively with those names and that order. That is probably so, but I should check the files themselves.